Shots can land differently on different clients. The ball collides with billboard objects that have been turned to face each client's own camera, so two players watching the same shot can disagree about its outcome. Every client should compute the same collisions, whatever its view is doing.

Today the collision model is a copy of the hole, and its comment says that copy is taken before any object is turned toward this client's camera. But turning objects to the view is incremental. TurnObjectsToView applies the delta from LastFlagAngle, so an object's form depends on every turn it has taken before. I want the collision copy's "RST" objects to face the shot's line of play, from ball position to aim target, and that form has to depend only on the angle. So I keep an untouched seatedModel and rebuild the collision groups from it with course::FaceObjects, using course::ViewAngle with the shot's ballPos and aimTarget.

FaceShotObjects returns early when either model is missing. A straight-down view falls back to an angle of 0. It should run wherever a turn begins and after a snapshot join, so that joiners agree with everyone else. The other turn-start call sites probably still need hooking up. The test should pin that facing from the seated form forgets earlier turns, which means byte-identical vertices, and that fixed objects are left alone.